When a move deletes its sources, a file that was rewritten after being read can still be deleted if its last-write time was set back and its size stayed the same. Such a file must be kept instead, so that changed data is never lost.

Today a source counts as unchanged when its device, inode, size and last-write time all match what was recorded when it was found. These are compared through TSourceId's defaulted equality. The last-write time can be set back by any program. A rewrite that keeps the size and then restores the mtime looks identical, so the deletion goes ahead on data that was never archived. The change time (st_ctim) moves on every change to the data or the inode and cannot be set back. Adding it to the identity closes that gap, and it is cheaper and clearer than hashing the contents again.

I add CTimeNs to TSourceId and fill it in both SourceIdOf overloads: from stat, and from the TFileObject. That object needs its own CTimeNs, recorded in AddFound next to MTimeNs. The defaulted operator== then picks up the new field without further edits. One edge case: a chmod or a new link also moves the ctime, so such a file is now kept rather than deleted. That errs in the right direction. A test should rewrite a source with the same size, restore its mtime, and check that the source survives.